The XMP metadata packet written into every DANFE PDF has a broken header. Its `xpacket begin` attribute should hold a single byte-order mark. Instead it holds the three UTF-8 bytes of the mark read as Latin-1, so readers see "ï»¿". The PDF must carry a real U+FEFF there, and the regression test should lock that in.

The same metadata and printer-job setup (printer chosen by name, duplex off, copy count) is also needed by other printouts. It should live in one place so every report writes the same metadata and treats the printer the same way.

Today `GravarPDF` fills in the PDF title with `setTitle` and then attaches an XMP packet built by a local `metadadosXmp` helper. It needs the packet because QPdfWriter has no setter for the Info keywords. The helper uses QXmlStreamWriter on a QByteArray and writes the `xpacket` processing instruction with `begin="\xEF\xBB\xBF"` inside a QStringLiteral. That is the bug. QStringLiteral builds a UTF-16 string, so each `\x` escape becomes its own code unit: U+00EF, U+00BB, U+00BF. The writer then encodes those three characters to UTF-8, and the packet ends up declaring "ï»¿" instead of a byte-order mark. The intent was to write the UTF-8 bytes of U+FEFF, but the escapes were treated as characters. The correct value is the single character U+FEFF, which the writer itself turns into EF BB BF.

I don't want to patch this only inside this file. The same packet and the same printer setup are useful to other report engines. A private copy here would let the fix drift apart from the others. So I'm moving the XMP builder into a shared `danfe` helper alongside the existing formatting routines, next to `danfe::FormatarValor`, which is already used here. The new header goes next to FormatosDANFE.h. `GravarPDF` keeps computing `titulo` and `palavras` exactly as it does now and only changes which function builds the packet. Once the builder is gone from this file, QXmlStreamWriter is no longer included here.

The print-job adjustment in `trabalhoImpressao` gets the same treatment. It trims `Impressora` and switches to that printer only if the name is non-empty and differs from the current one. It throws EMotorNFeException with "Impressora "<nome>" não encontrada" when the name is not among the available printers. It turns duplex off only when the printer supports some mode other than DuplexNone. It sets the copy count only when `NumCopias()` is positive and differs from the current count. The shared version needs the component itself to read `Impressora` and `NumCopias`, so I pass `*this` along with the printer. The conditions, the exception type and the message should stay exactly as they are, so existing callers notice nothing. QPrinterInfo is then no longer used in this file. The call stays where it is: after the doc name is set and before the substitute-print hook runs, so tests that intercept printing still receive the adjusted printer.

On the edge cases, the title and keywords often carry Portuguese accents and recipient names. These go through the same UTF-8 path, which was already correct for real characters, so nothing changes for them. Only the BOM was wrong, because it was the one value written as raw byte escapes. I also have to watch that the new helper never uses byte escapes inside a wide literal again; writing the mark as `\uFEFF` avoids that.

In the command-line tool, the rule that decides whether the output argument is a directory or a file name is moving into a shared helper too. It's the same kind of consolidation. It is independent of this file, but it lands with it.

The test should pin the observable result. The existing `PdfRetrato` case already extracts the PDF info text and checks the title and keywords. I'll add two assertions there: the text contains `begin="` followed by U+FEFF, and it does not contain the sequence U+00EF U+00BB U+00BF anywhere. The first proves the mark is present. The second catches the Latin-1 misreading even if the attribute is rewritten in some other form.